Looking up a key in the paged record store is slow once the store spills. Each page keeps its own key index, and that index can only be searched while its page sits in the page buffer. So a lookup that misses, or that hits in an old page, reads page after page from the spill file. An insert first has to prove the key is absent, so every insert of a new key pays for a full pass over all pages. Lookups should read only the pages that can actually hold the key, and the store should stop depending on the host's per-page key indexes.

Right now every PageDescriptor carries a QorKeyIndex root, built by host_index_insert with addresses inside the page buffer. Invariant (2) therefore allows searching a page's index only while that page is resident. The search walks pages through next_in_search, older pages first and then round to the newest, calling make_resident before each search_page. A key that is absent costs a read of every page that is not resident. Insert-or-find starts with exactly that check, so filling a spilled store reads every page for each new key. The cause is the design itself: the index lives alongside the page data instead of outside it.

I want one in-memory key table for the whole store. It uses open addressing with linear probing. Each slot holds the record's position plus one, with 0 meaning empty, and the high 32 bits of the key's hash. A probe compares tags first, and only on a tag match does it make that record's page resident and compare the real key. Keeping the index per page but in memory would still mean one search per page, and it would keep the dependency on family 6, which can now go.

The hash has to agree with key equality. Numeric keys (kNumericKey) compare as doubles, so -0 and 0 must hash the same; I normalise zero before taking the bits. Byte keys are hashed in 8-byte chunks plus a zero-padded tail. The capacity stays a power of two at least twice the record count, so every probe ends at an empty slot. The table is null until the first insert and starts at a fixed small size. Growing it can fail, and that failure should come back as STORE_NO_MEMORY, probably before the record is appended, so the store stays consistent. A tag collision only costs an extra page read and never gives a wrong answer.

The header text for invariant (2), the paged_store_find comment and the family list in the implementation file all need updating. Tests should cover a spilled store where a missing key reads no page, 0 versus -0 as the same key, growth across several doublings with every key still found, and equal tags with different keys.